The contour values dialog does not behave as the tool is expected to. Interpolating between rows 1 and 7 uses an exact sixth, so the five in-between levels differ slightly from the expected results, which use the written factor 0.16666666667. Cancelling the dialog also skips the redraw. The two ends should keep exactly the values entered, the middle levels should use that factor, and the views should redraw whether the dialog is cancelled or accepted.

Today applyContourValues fills all seven ContourValues with r1 + (k-1)*(r7-r1)/6.0. With rows 1 and 13 the test expects 1 + 2k everywhere. The expected behaviour is different. The ends are stored exactly as r1 and r7, and the five levels between are r1 + k*(r7-r1)*0.16666666667, which is not an exact sixth. For 1 and 13 the step becomes 12 × 0.16666666667 = 2.00000000004. Entry 3 is then slightly above 7, not 7.0. Setting entries 0 and 6 directly is what keeps the ends exact: if the formula were run through k = 6, entry 6 would come out a hair above 13.

The test should pin the ends with exact equality at 1.0 and 13.0. It should check the middle entries with EXPECT_DOUBLE_EQ against 1 + k*2.00000000004, whose tolerance absorbs the difference in the order of the multiplications. Adding EXPECT_NE on entry 3 against 7.0 stops the exact sixth from quietly coming back. The row mapping stays as it is: row 7 reads field 1011 and row 1 reads 1010.

The redraw expectation also changes. The views should redraw after every run of command 32951, cancel included. So the count after the cancelled run becomes 1, and after the accepted interpolation run it becomes 2. The redraw is probably triggered where the shell dispatches this dialog, not inside applyContourValues, so I still need to check that path and make it redraw unconditionally. Cancel must still leave NoContourValues at 0 and keep the prefilled rows showing entries 0 and 6.